The tutorial welcome form shown on the game table cannot be walked with the keyboard the way a dialog window can. Tab and Shift+Tab should cycle through the checked choice, the "do not show again" box, Skip and OK, and then wrap around. Separately, when the table closes its dialogs, the welcome should count as skipped, so nothing is left waiting on it, such as the first deal.

The form already handles arrow keys in eventFilter: it moves the check among the radio choices from ConnaitLeJeu to ExpliqueRegles and focuses the one it reaches. Tab is left to the default focusNextPrevChild. Inside a proxy on the graphics scene, that default chain probably walks every radio button in the group and can leave the form, so Tab does not follow a dialog's order. I override focusNextPrevChild with a fixed ring of four stops: the group's checked button (groupe_->button(choix())), nePlusAfficher_, passer_ and ok_. If focus sits on any radio in the group, I treat it as the first stop, so the ring never steps through the unchecked choices or changes the check. I step forward or back modulo the ring size and pass TabFocusReason or BacktabFocusReason. If the focused widget is not in the ring, I defer to GM_WidgetAuto::focusNextPrevChild.

For closing, the scene's fermeDialogues now calls a virtual fermeParLaTable on GM_WidgetAuto forms. My override answers through OnPasser, but only when the form is visible, so a hidden form sends no answer. The scene side routes the first Tab to the front box. A test should send Tab and Shift+Tab to the view and check the focus order from the checked choice around the ring, that the form stays visible, and that choix() keeps its value.